Following or unfollowing someone only updates the screen where the toggle is tapped. If I follow a user from a tag page, a like list, a search result or a fans/following list, any other open screen that lists the same user keeps showing the old state until it reloads. Going back then shows stale follow buttons. The follow state of a user should stay consistent on every open list. Each screen should also handle the tap the same way, so behaviour on failure is the same everywhere.

Right now FollowOrFansViewController::followOther passes the tapped DigButton and the row's user object to FollowToggle::send, which lives under app/people. That updates the one user model in this list and nothing else. The tag and like screens do the work themselves. The tag and like screens each build their own token and user_id_list request, flip isFollowed by hand, and re-enable the button. Only the tag screen rolls back on failure. No screen learns about a change made somewhere else.

I want FollowToggle to be a shared view-layer piece under app/frame/views. It should take a user id and the wanted state, which the toggle already shows through digStatus() == 1, instead of a model object, and report the result as a FollowingChange. Screens register with FollowToggle::observe, holding only a weak pointer to themselves so a closed controller is never called. Each screen then routes both its own send callback and broadcast changes through one applyFollowing method. Here that means change.applyTo(fansFollowList_) and a reloadData of fanstableView_ if anything matched. I prefer this to patching each screen's send path, because only a broadcast reaches lists that did not start the tap. I ignore the bool argument in the send callback and always apply the change. Probably FollowingChange already carries the final state, including a rollback, but I still need to check that.

The tag, like and search screens need the same wiring. The like and search screens walk nested user fields themselves, and the tag screen reloads only when status_ is 1. A null user in fansFollowList_ has to send an empty id instead of dereferencing. Tests should check that a change sent from one screen updates another open screen's rows, that a failed request restores the earlier state, and that a destroyed observer is never called.